Running a calculation is spread awkwardly over several places. `runCalculation` takes the settings, stock and order as three loose arguments. It also deletes the old log files itself, controlled by a `clearOldLogs` flag, so a run both checks the job and cleans up files. The outcome leaves out the cut rows and the final progress text, which means each front end has to read them from the engine and pass them around next to the outcome. I want one run to take one accepted job. I want it to hand back everything a front end shows once the run ends, the plan rows included. Clearing old logs should happen in the preparation step, before the run.

At present `runCalculation` resets the engine and calls `prepare` with the three loose arguments. When an app folder is given and `clearOldLogs` is set, it calls `deleteLogFiles` before pointing the log at its file. It then saves Result.dat from `engine.Result` and fills a `RunOutcome` with the flags, the summary, the counts and the save statuses. The rows stay in the engine. The CLI's `printPlan` and `printJson` therefore take the rows as a separate parameter, and `printJson` takes the progress text too. Meanwhile checking the job and clearing the logs now belong to `prepareRun`, so deleting files inside the run means the same work happens in two places, driven by a boolean.

I'll bundle settings, stock and order into a `CuttingJob` struct with a defaulted `operator==`, so a prepared job can be compared, and make that struct the run's single input. The `clearOldLogs` field and the deletion go away. `RunOptions` keeps only `appDir`, and its comment no longer says anything is deleted. `runCalculation` still fails on the engine's own guard before anything is written, which covers a caller that skips preparation. I'll add `rows` and `progress` to `RunOutcome`, taking `progress` from `engine.progressText()`.

For the rows, copying `engine.Result` is the obvious option, but a big plan can hold millions of rows. I'll move them with `std::exchange` only after `saveResultFile` and `summarize` have used them. That order matters: if `summarize` reads `engine.Result`, the move has to come after it. The side effect is that the engine's `Result` is empty once the run returns, so any caller that still reads it needs a look. `ResultRow` now stores pieces, not a formatted string, so Result.dat writing and both CLI printers call `formatLengths`. The CLI also has to call `prepareRun` before the run, probably clearing logs only with --log.

In the tests, a `pressStart` helper runs preparation and then the run, copying how the window starts. Tests should pin down three things. The log file holds the whole run and is replaced by the next one. A direct run without an app dir writes nothing. The outcome's rows match what Result.dat contains.